Quillmark can stamp, check and preview procedure comments in VB6 sources, but it gives no way to turn those stamps into reference documentation. A reader who wants to browse a project's procedures, see what each one is stamped with and search across them has to open the source files. I want a `quillmark doc` command that takes projects or files and writes a browsable, searchable HTML site by default, or JSON or per-module Markdown, into a chosen output folder. It should not clobber a folder that holds other files without `--force`, and it should be able to leave out Private procedures.

The command table drives both argument parsing and help. Each entry lists its positional arguments, its options with help text, an OptionSet mask, and, except for help, a lambda that turns the parsed Arguments into the command's own options struct. The doc command gets an entry there, wired to CommandDoc through a DocOptions struct with common, files, output, format, publicOnly and force. It takes the Store, Dates, Encoding and Verbosity option sets. The help entry's list of topics also has to name doc, or `help doc` would never be advertised.

The awkward part is --format. Arguments::format currently defaults to "text", which suits check but would be wrong for doc, where html is the natural default. I don't want to give doc a different field or teach the parser per-command defaults. Instead I make Arguments::format empty by default, and each lambda supplies its own fallback: "text" for check and "html" for doc. That keeps check's behaviour exactly as it is when --format is absent. I should search for any other reader of a.format that assumed "text" and give it the same fallback. --output is new, so FieldOf needs to map the flag name to a.output, and Arguments needs that field. --public-only and --force already exist, so those map unchanged.

Invalid format values such as "pdf" should probably be rejected inside CommandDoc, not here. Tests should pin down several things. Check with no --format still produces text output. Doc with no --format produces html. --output lands in DocOptions. `help doc` lists the four options. A non-empty output folder is refused unless --force is given.